The code base is formatted unevenly. Case labels sit flush with their switch in some places. Short calls and signatures are wrapped much earlier than the rest of the code needs. Some switch cases cram several statements onto one line. This makes diffs noisy and review harder whenever someone touches these files. I want the whole tree, including the fuzz harness, brought to one consistent, tool-enforced layout. Behaviour must not change at all. The goal is only that formatting stops being a matter of taste or drift.

The fuzz entry point dispatches on op % 8 in a switch whose case labels are aligned with the switch keyword itself. Cases 4 and 5 each pack two or three statements onto the label line, while the others are single statements or a braced default block. Elsewhere in the project the same habits show up: case labels flush in Terminal::selection_range, and signatures like encode_report, mouse_button_report and wheel_action broken across lines well before any sensible width. None of this is a bug. It is the result of formatting by hand, or with a narrow limit, while other code was written wider.

Rather than hand-editing each file, I am settling on one formatter configuration and running it over everything. That configuration indents case labels one level inside the switch and keeps genuinely short cases on a single line. Cases with more than two statements are expanded so each statement gets its own line. It also uses a wider column limit, so that short signatures and ternaries join back onto one line and trailing comments realign to a shared column. Doing it mechanically in one sweep is better than fixing files as they are touched, because a formatter keeps it stable afterwards.

In this harness that means reindenting the whole switch body and splitting cases 4 and 5. The logic, the case numbering and the check(core, "operation") call after the switch are left exactly as they are. The risk is purely that reflowing alters semantics, which it should not in C++. To confirm that, the build must still succeed, the existing unit tests and fuzzer must behave identically, and a formatter check over the tree should report nothing left to change.